The English texts of the main window read badly. Several menu captions are misspelled ("Glay Scale", "NavyBackgrownd", "Reload Datafiles"). Some items have no access key at all: Background Image, the grey-scale and mesh items, the slide-show popup items, and the image-output item. Others share a key with another item in the same menu: Paste Data and Save As both use A, and List of Data Series and Arrow collide with Legends and Axes. Tool hints and messages have grammar slips ("does not exists", "Copyed"), and the Open hint names the wrong file type. The wording should be fixed and every menu item made reachable by a key of its own.

Today the File menu builds Paste Data as "P&aste Data", and Save As is "Save &As...", so Alt+A is ambiguous. In Edit, "&List of Data Series" clashes with "&Legends", and "&Arrow" clashes with "&Axes". Some items carry no ampersand at all: "Glay Scale", "Show the mesh", "Background Image", and the popup's "SlideShow", "Zoom in", "Zoom out" and "Exit". I want each menu to have distinct keys. So Paste Data moves to t, the data list to D, the arrow item to r, and the items that have no key get an obvious letter: G, M, B, S, N, I, O and x. The texts themselves also get fixed: "Navy Background", "Reload Data Files", "Gray Scale", "List of Slides", and "Auto-Convert Japanese Character Codes (&J)".

The image-output item needs the most care. Its caption is not fixed. It follows the output choice, which gives "Output as an Enhanced Meta File" or "Output as a Bitmap File", and the toolbar hint tbCopy shows the same text. If I put an ampersand into the message, the tooltip shows a stray "&". If I leave it out, the menu item has no key. So the message stays plain ("Output as an Enhanced Metafile", which also drops the split spelling), and the menu caption gets a key inserted at a letter the File menu leaves free. That gives E for the metafile caption and F for the bitmap one. The test should check both states after each click, with the key in the menu text and none in the hint.

A language file complicates this, because the message then comes from the translation. For the French "Sortie en\r\nmétafichier", S is already Save's, so the key has to land on the next free letter, which gives "Sortie &en…", while the hint keeps the text exactly as the file has it. I need to confirm how the free letter is chosen for translated text that spans a line break. The existing expectation that other captions are taken as they stand, like "&Quitter<br>maintenant", should not change.

The hints and message table get the same grammar pass. The hints become "Clear and create a new figure", "Paste data from the clipboard", "Save the current settings", "Print the current figure", and "Zoom in" and "Zoom out" without hyphens. Open's hint names *.qpf instead of *.fig, since the figures are .qpf files, as the welcome message's Spline.qpf shows. The messages become "Would you like to save the properties of the current figure?", "Please enter the display magnification you want.", "Please enter the print magnification you want.", the new welcome sentence, "does not exist", "Copied to the clipboard", and the PNG report with a space before "has been created in".

Because these strings are compared literally in several places, the menu builder, the message table and its tests, the output-choice tests, the slide list dialog's title, and the figure-output tests all have to move together. I still need to check the language files shipped with the program. Any entry keyed to the old English text, or that a translation relies on, may need a look, although keys not present in a file simply fall back to the built-in text.

In this test file, the expectations should pin down every caption with its access key and shortcut, every tool hint, the caption and hint pair for both output types, the save question text, the zoom prompts, the greeting, and the translated case where the key is placed away from a letter another item uses.